When a write to a dive log, such as Delete all, is killed before its rollback journal is synced, a "-journal" file whose header is still zeros stays beside the log. It holds nothing to roll back, yet it still lingers in the folder after the log's next open. The wanted behaviour has three parts:

- Such an empty or never-synced journal goes away when the log is next opened.
- A journal that really holds pages is still rolled back into the log.
- A journal belonging to a write still going on is left alone.

Separately, backing up a log that another process may be writing should give a sound copy of one state of it. Keep-journal logs and WAL logs both need this.

Today this file tidies after a stopped restore with TidyAfterStoppedRestore and copies an open log with LogCopy and SaveLogCopy. Nothing here looks at a journal left beside a log by a killed writer. The byte copy in CopyFileReplacing reads the file straight through a QFile. That means nothing keeps another connection from committing between two chunks, so the copy can probably mix two states of the log.

A rollback journal's first 8 bytes are its magic, and they stay zeros until the journal is synced. A journal that is empty, or whose magic is all zeros, holds nothing the database would roll back, so removing it loses nothing. A journal with a real magic is hot and must be left for the database to roll back. The hard case is a live writer's journal, which also starts with zeros. To tell it apart I open the log, set sqlite3_busy_timeout to 0 and run BEGIN IMMEDIATE. If another connection holds the write lock, this fails at once with a DbError, which I log at info level and keep the journal. Once I do hold the lock, I check the magic again and only then remove the file, then ROLLBACK. Checking before opening avoids an open at all in the common case. Deleting any journal whose magic reads zeros, without taking the lock, would race a writer that has just begun. I resolve the path through FileBehindLinks so the journal looked for sits beside the real file. If the journal cannot be read, I treat it as synced and keep it.

For the backup, I want the copy made under a read lock. I open the log, run BEGIN, and read sqlite_schema so the shared lock is actually taken and held until the log closes. A WAL log goes through LogCopy as before. A keep-journal log is copied byte by byte through the database's own file via ReadFileBytes and FileSize, so the lock covers every chunk. That needs the copy loop to take a source that is not a path. I split CopyReplacing out of CopyFileReplacing, give it a CopySource of name, size and read callback, and wrap ReadFileBytes failures into the reason text with DiverText. The Database probably needs ReadFileBytes, FileSize and Handle, which still need a look. A stop from progress returns -1 with an empty error, which I turn into WorkStopped. A DbError becomes a warning plus the absolute path and DiverText.

Tests should cover four journal cases:

- A Delete all killed before its journal is synced: the log's bytes are unchanged and the journal's header is zeros.
- An empty journal file.
- A save killed midway: its journal must still roll back.
- A deletion still going on in another connection: RemoveColdJournal leaves its journal in place.

For the first three, after OpenCheckedLog the dive count and diver name match the state before, no journal remains, and the folder holds only the log. The backup test should copy slowly while a paired writer commits, in both journal modes, and check that the two rows written together agree in the copy.